Writing very small pages is unreliable. A 1 x 1 page, a page that is a single row or a single column, or a small page with a few hundred distinct colours should save cleanly in every supported output format: JPEG, GIF, TIFF, PCX, PNG, BMP, JPEG 2000 (.jp2 and .j2k), TGA, PPM, PGM and PBM. Each should produce a non-empty file. Where the result can be read back, GIF should reproduce the page closely and TIFF exactly. Thumbnails, slivers and cropped scraps are real inputs and must not break a save.

The existing format tests use ordinary page sizes such as 61 x 43 and a 256-colour page. None of them reaches the degenerate end. I suspect some encoders assume a minimum width, height or pixel count. The GIF path is the likeliest, because NeuQuant samples the image with a step and learning schedule that probably assume far more pixels than a tiny page has. Each encoder still needs a look for the exact failure on these sizes, and any fix belongs in those encoders. This test pins the behaviour down.

I want one loop over four pages and every extension rather than a separate test per format, so that adding a format later means touching a single list. The pages are 1 x 1, 9 x 1, 1 x 9, and a 20 x 15 page whose 300 pixels carry distinct colours. A single row and a single column probably exercise different scanline and stride paths. I build each file name from width, height and extension so that 9 x 1 and 1 x 9 never overwrite each other, and I rebuild the same names to find the GIF and TIFF files afterwards.

For most formats the test only checks that the file is non-empty. The GIF and TIFF decoders in the test support give me a stronger check. The gradient pages have few enough colours that the GIF should match exactly, so their mean error bound is 0.0. The 300-colour page exceeds a GIF palette, so NeuQuant must quantize from very few samples, and I allow a mean error up to 12. TIFF is uncompressed RGB and must round-trip exactly for every page.